New games started after 1453 should get the historical advisors whose dates have arrived by the start date, and none whose dates are still ahead. Today the only coverage is for the earliest start, so a mistake in the date check at later starts, such as being off by one day or comparing only the year, would go unnoticed. I want a test that starts games at several later dates, including the days right around an advisor's date, and checks exactly who ends up in the pools.

The fixture already loads an advisor file and has a test for a new game's pools. `AddHistoricalAdvisors(start)` returns how many advisors it placed. The pools can be walked group by group with `GetNumberOfPools` and `GetAvailable(group)`. Of the thirteen entries in that file, three have dates after 1453: Amaury Selle, Nadira Quss and Edvin Rask. Aurel Vaudesse belongs to the earliest start. What has no coverage is the date comparison itself at later starts. That is where an off-by-one or a year-only comparison would hide.

I will write one table-driven test rather than a separate test per date. Each row gives a start date and whether each of the three later advisors is expected. For every row, the test clears the pools, adds the advisors, and checks three things. The returned count must be thirteen minus the advisors still to come. Each of the three names must be present or absent as the row says, found by searching every pool group by name. Aurel must always be present, so a later start never loses the early advisors. A `SCOPED_TRACE` with the start date's string makes a failing row easy to identify.

The boundaries need to be exact. Amaury is absent at (1490, 1, 0) and present at (1490, 1, 1). Edvin is absent at (1570, 6, 5) and present at (1570, 6, 6). Each pair is one day apart, which pins the check as "on or after". Nadira is absent at the first Amaury boundary and present by (1501, 2, 13). A late row at 1588 confirms all three stay. I am not sure whether the month and day fields count from zero. That does not matter here, because every boundary pair differs only in the day field. I also keep the thirteen total in a comment so the arithmetic stays clear if the file changes.